When a collection's PARAMS clause holds a bad shard_keys entry, such as a negative number or a float inside shard_keys = [...], the error "shard_keys entries must all be strings or non-negative integers" points at the whole PARAMS settings list. It does not point at the offending entry. When the same bad value comes in through a bound placeholder, the error already lands on that placeholder. Literal entries should be treated the same way: the diagnostic should mark the exact item that is wrong. That way users can find the bad key in a long list, and the two paths report consistently.

Today parse_params_clause reads the settings through read_settings_list, which hands back the LiteralDict and one span for the whole clause. Every check then reports against that single span. check_shard_keys_value checks each item inline, and when one is not a string, unsigned integer, placeholder, or non-negative Int, it fails with the clause span. The value itself is correct, but the location is too coarse. On the bound-parameter side, the placeholder already carries its own span, so those errors land precisely. The mismatch comes purely from the span we pass.

First I need the span of each value in the list. parse_config_list can take an optional out-vector of value spans. It records from the current token's start before parse_literal to the previous token's end afterwards. In parse_params_clause I'll call it directly and rebuild the clause span from the start token and parser.previous(), instead of going through read_settings_list. That way check_known_key and check_params_entry still get the same whole-clause span as before. For the shard_keys entry, matched case-insensitively, I'll run a per-item check before check_params_entry, so the precise error wins.

The value span covers the whole list, but a list of literal numbers keeps no token per item. I'd rather not add per-item spans to Literal, since that touches every literal. Instead I'll rescan: a Lexer limited to the source up to the list's end, starting just after the opening bracket. It counts top-level commas, tracks nesting depth across brackets, braces and parens, and grows a span over the tokens of the current item. When it reaches the k-th item's closing comma or bracket, it returns that item's span. If the lexer errors, hits Eof, or the item is empty, it falls back to the whole list span. A negative number, lexed as a minus token followed by a number, is covered because the span grows across all of the item's tokens. Nested lists or objects inside an item are covered by the depth count.

I'll pull the item test out into is_shard_key_item and put the message in a shared constant. That keeps check_shard_keys_value and the new per-item check from drifting apart. If the value is not a list, the per-item check returns early and leaves that error to check_shard_keys_value, still reported on the clause span. Placeholders pass the per-item test. Their bound values are checked on the substitution side, which uses the same message text, so bound keys and literal keys read alike.

Edge cases: an empty list yields no items, so the empty-list error stays with check_params_entry. Trailing whitespace and comments are skipped by the lexer. parser.source() has to return the full original text, because the spans are absolute offsets. The lexer is built on a prefix of that text, and its position field is set directly.

Tests should pin the span of the error for shard_keys = ["a", -1, 2]: it must cover exactly "-1". The same goes for a float, for a nested list item, and for a bad item that is not the first. Another test should confirm that a non-list shard_keys still reports on the clause. The bound-placeholder case should keep its own location with the identical message.